The viewer's File menu has Open but no way to open the shown file in another program. The "Open with" choices are already offered on the toolbar. The File menu should offer the same programs that are registered for the file's type, so users who work from the menu can reach them.

In CreateTextTools, the File menu gets its items through AddItem, starting with "&Open...". Save as and Export HTML are then taken out of the text popup. The toolbar already lists the registered programs in both full and compact form, and I believe FillOpenWithMenu is what builds those lists. So the File menu needs no logic of its own. I'll add a TSpTBXSubmenuItem named SpTBXMenuOpenWith right after Open, captioned "Open &with…". Its OnPopup handler calls FillOpenWithMenu(OpenWith, false). I'm guessing the false argument gives the plain, non-compact form, and that still needs a check. Filling the menu at drop-down time keeps the list current when the shown file changes, and it avoids looking up file associations when the frame is built.

The item needs a name so the shell test can find it with MenuItem(L"SpTBXMenuOpenWith"). The test should clear the submenu, check that OnPopup is set, and call it. The submenu should then hold the "Fake editor" entry that the toolbar test already registers. Clearing first shows the entries really come from the popup handler. If the handler is ever called twice, FillOpenWithMenu probably has to clear old entries itself, and that is worth checking.